The start-up loader is a stub today. Its start() checks for quit, immediately reports the server list and the news as loaded, and finishes. The window therefore shows no servers, no news and no pictures, and updates are never checked. The loader should pick a reachable service host and check for an update, installing it instead of finishing when one is required. It should load the server list, falling back to a local copy or a built-in list, and then load the news and their images.

Right now LoadThread has only a default constructor, and its start() emits serverListLoaded() and newsListLoaded() between two checkQuit() calls without fetching anything. I want start() to run the real sequence. First it picks the host through selectHost, and the result is kept in a public baseUrl. Then it checks updates, loads the servers, loads the news and loads the images, emitting setState with a status line before each step. The self-update gets its own object, created as a child of the loader so that it moves to the loader's thread along with it. Its setState and setProgress signals are forwarded. If an update is required, start() installs it and never emits loadFinish(). News entries go to an optional NewsSink pointer; without one the news are skipped. The timeouts, the delays and the launcher directory all go into an Options struct, with the directory falling back to the executable's, so that tests can shorten them and redirect the files.

The server list follows a fixed order. The service response is cached exactly as received, then read back from the cache on a later run without the service, and builtInServers() is the last resort. Ports can arrive as numbers or as digit strings, so parsing keeps the low 16 bits and returns 0 for negative, non-numeric or out-of-range values. Tests should pin down that port handling, the cache-then-built-in fallback, the news being skipped when there is no sink, and the fact that loadFinish is not emitted when an update is due.